When generated code raises an error, the error's stack cannot say which M-file line was running. Nothing records the current source line in the function's call frame as each statement runs, and a script's frame is never left when the script's text ends. Each ordinary statement should record its line first, so that error stacks point to the right line. A script's frame should also end cleanly when its code finishes.

Today `write_statement` emits an optional `#line` directive for a non-call statement and then the statement's C++. No runtime record of the line is kept. `finish_function` restores `nargin_val`/`nargout_val` for functions, but does nothing for scripts. I want a small helper that returns "<frame>.line=N;" for the current statement, using `frame_variable()`. Dispatchers have an empty frame name, so they get nothing. I put this text right after the `#line` directive. In the same spot I flush `before_statement`, which the onCleanup release logic fills through `cleanup_release_text`, and then clear it. That way both prefixes come before the statement's own code.

The tricky part is where the text lands. It must not be inserted before text that closes or continues a block. That covers anything starting with '}' (such as "} else" and closing braces) and the "break;" that ends a case. It also covers comments and empty text. An elseif makes "} else" one statement and the "if" the next. If I put an assignment between them, the else would no longer bind to that if. So I track `follows_else` across calls and skip the statement after a "} else". The flag has to be updated before the early returns, or it goes stale. For scripts, I add `<frame>.leave()` in `finish_function` on the non-function branch, since the scope they are declared in continues. Tests should check three things: an error inside an elseif chain or a switch case still compiles and reports the right line; a script leaves its frame; and a `clear` of an onCleanup variable runs before the statement.